The voice's gain-glide test only checks one fall, from 1.0 to 0.5, and only at a few frames: the start, frame 500, frame 501 and what follows. A glide that rises, or one that starts from silence, is never exercised. Nor does the test check that every frame in between moves by the same small step without passing the target. I want the test to show that a glide in either direction, including one from zero, moves steadily to its target, lands on it exactly and then stays there.

Today GlideMovesTheGainByAThousandthPerFrame preloads a voice of ones at gain 1.0 and pan 0.5, asks for a glide to 0.5 and mixes 2000 frames in blocks of 256. It checks that frame 0 is 0.5, that frame 500 is still above 0.25, that frame 501 is exactly 0.25 and that every later frame holds there. That pins the fall's end point but not the path. A glide that stepped unevenly, or that only worked when the gain falls, would still pass.

I'll turn the body into a small table of cases, each with a start gain, a target and the frame where the last step lands in single precision: 1.0 to 0.5 landing at 501, the reverse 0.5 to 1.0 also at 501, and 0.0 to 0.25 at 250. The landing frame belongs in the table rather than being computed, because float accumulation, not the plain ratio, decides it. For each case I check that frame 0 is half the start gain. Every frame before the landing must differ from the one before by 0.0005 times the direction, within 1e-6, and must stay short of half the target. The landing frame and all later ones must equal half the target exactly. A SCOPED_TRACE naming the start and target tells me which case fails, and the per-frame messages say where.

The immediate, non-gliding part of the test that follows stays as it is. If the rising or from-zero cases fail, the voice's glide code needs a look rather than the test.